The lane hasher commits to one kernel for a whole run, and the lane count is capped at that kernel's width. With a sixteen-lane AVX-512 kernel alongside four-lane SHA-NI, no single choice is best: the wide kernel wins when many lanes are busy, and the narrow one wins as lanes drain near the end of a batch.

The hasher should pick the fastest supported kernel for however many lanes are live at each step. Digests must still match single-stream SHA-256. Tests should check the new plan's invariants and confirm that switching kernels partway through a message gives correct results.

Today `lane_plan()` takes the last supported compiled kernel as "best". It records one `kernel`, caps `lanes` at that kernel's `max_lanes`, and sets `worthwhile` only when that kernel is not scalar. `hash_messages` receives that kernel and a lane count, clamps the count to the kernel's width, and calls one `compress` for every step. The current test asserts exactly this: the plan's kernel is supported, its lane count fits that kernel's width, and `worthwhile` mirrors kernel ≠ scalar.

With AVX-512 at `kMaxLanes` wide and SHA-NI at 4, one kernel is the wrong model. As messages finish, the live count drops, and a sixteen-wide call with three live lanes probably pays nearly full price. So the plan becomes a table indexed by live count, from 1 up to `plan.lanes`, each entry naming a kernel. Each step in `hash_messages` looks up `kernel_for[count]`. If the count exceeds that kernel's width, the step issues several width-sized `compress` calls. That lets `plan.lanes` rise to `kMaxLanes` even when a narrow kernel is chosen for some counts. I could have kept one kernel and only let the lane count vary, but that still leaves a sixteen-wide call doing the work of three live lanes as a batch drains. For callers that want a fixed kernel, `LanePlan::only` fills the table with one kernel. `sha256_messages`, `stream_files` and the bench output move to the plan form.

The key edge case is that lane state is shared across kernels. A message may begin under AVX-512 and finish under SHA-NI or scalar, so every kernel must read and write the same state layout. Index 0 of the table is never used. In-memory hashing clamps lanes to at most the plan's lanes and the message count, but never below one, even with no messages.

The plan test should assert that `worthwhile` is true exactly when some non-scalar compiled kernel is supported. It should also check that `plan.lanes` stays within 1 and `kMaxLanes`, and that every table entry is supported and is non-scalar exactly when hardware exists. A second test should build a plan that rotates the supported kernels by live count. It hashes seventy messages of varied lengths and compares each digest to `sha256`, which forces kernel switches mid-message. Scalar is always supported, so the test runs on any machine.